A run over many small files sorts them strictly one after another. Each file goes through the engine and straight to its output on disk, so a batch of tiny files is slow. Small files should be sortable in parallel on worker threads. Nothing should reach the user or the disk until each file's turn comes, so that the messages, the order and the outcome stay exactly as in a run of one file at a time.

Today the engine has `Process`, which opens the input and writes to an output path, and `ProcessStream`, which runs over an open input and a sink. In `processStream`, when `reader.fillUp()` reports that the file does not fit the buffer, the engine goes on to chunked sorting and steps progress as it goes. For a file in flight on a worker that is wrong. The chunked path needs the whole buffer and real output files, and I only want the one-piece case there. So I'll add an in-memory entry point. It refuses up front anything that is not a regular file or is over `largest` bytes, and it sorts the rest into a `MemorySink` over a string. The worker's caller then handles what comes back.

The size limit alone is not enough, because the file may grow between the stat and the read. So I'm adding a member flag, set by the in-memory path. With it set, a file that does not fit throws a private exception right after `fillUp`, before any progress step. I catch that exception and return false with the bytes cleared. The caller then sorts that file again on the calling thread, with nothing reported twice. A `FileError` still goes to the host and counts as `Failed`, and any result other than Written clears the bytes. A test should pin down three things: an oversized file returns false, a file that grows past the buffer also returns false and reports nothing, and a small file returns true with bytes identical to what `Process` writes.